The horizontal (XZ-plane) distance between two points is written out again in several places. There is a local helper in the water tool, a `flatDistance` in the app's riding code, and `planDistance` in the path mesh builder and the autotests. This is duplication, and the copies could drift apart. One shared definition should serve all of them.

WaterTool keeps its own anonymous-namespace `horizontalDistance`, which takes the length of the XZ difference. It uses it so that river points are only added when the cursor has moved more than 2.0 units from the last point. The app's ride lookup has `flatDistance`, and the path mesh builder has a file-local `planDistance` built on `plan()`. The autotests and gate inspection call a `planDistance` too, and they include SmallMath for it, so there is probably a copy in SmallMath as well. All of these compute the same quantity. I want one function, `paths::horizontalDistance`, declared in paths/PathNetwork.h, because that is where the path geometry already lives, even though most callers do not include it yet.

Here I drop the local helper, include PathNetwork.h, and call the namespaced version. The other call sites switch over at the same time, and SmallMath includes that existed only for `planDistance` can go. The behaviour has to match exactly. That covers the 2.0 threshold in RiverMode and the `!(… > 0.01f)` check in the mesh builder, which leaves out NaN positions. A test should confirm that the shared function ignores Y and returns NaN for non-finite input.